Several source lines, including the vector cases in `SerialXMLClass::Load`, run past the project's narrower line-width limit. The code should be rewrapped to fit that limit, with no change in behaviour, so the formatter's output and the checked-in sources agree and diffs stay readable.

In `SerialXMLClass::Load`, the `TextVector`, `IntVector` and `UIntVector` cases each call `loadVector` on a single long line. That line passes the child node, the member name, a `static_cast` of `member.value` to the right vector type, and the matching reader (`readText`, `readInt`, `readUInt`). These lines are longer than the width the formatter now applies. The same kind of overlong line turns up in other sources, such as test overrides, arithmetic and comments. So this is a sweep across the project rather than a fix in one place.

I will rewrap each statement the way the formatter would, not hand-pick a style. Depending on where the break fits, that means moving the last argument to a continuation line aligned under the open parenthesis, or breaking after `read =`. I won't rename anything or introduce helper variables to shorten these lines. That would touch logic the task doesn't call for. Behaviour must stay the same, so no new test is needed. The existing serialization tests should still pass, and running the formatter over the file afterwards should change nothing.